The plot pages a run writes into its folder are named plot-0001.svg, plot-0002.svg and so on. They should be named page-0001.svg, page-0002.svg, because each file is one page of output. The numbered naming and the rule that only drawn pages are written stay as they are.

Right now the graphics layer writes each finished page into the plot folder as plot-NNNN.svg, with a four-digit counter. The Graphics test pins that down: two pages with drawing become plot-0001.svg and plot-0002.svg, a third empty finish_page leaves no plot-0003.svg, and the second page holds the blue fill. Only the name prefix is wrong. The counting, the zero-padding, the skipping of blank pages and the folder logic stay, so I change the prefix where the name is formed and nothing else.

The tests need the same edit. In this test the four paths become page-0001, page-0002 and page-0003, and the blue-fill check still reads the second page. The command-line tests for status 3 and for stop_program also look for page-0001.svg. The help text lists the page names as DIR/FILE.NNNN.svg and DIR/FILE.cover.svg, and those patterns differ from the fixed page-NNNN.svg used in these tests. That probably covers a case the tests don't exercise, and I still need to check how it fits with the prefix before I finish.